The oversized-width test in StaticRangesFromFile loops over the access log and checks the buffer XLength with an unbraced if wrapping a gtest assertion. Some compilers warn about this construct, which breaks warning-clean builds. The test should compile without warnings and check exactly the same thing.

The loop in OversizedWidthNeverReachesTheDesign walks Applet::accessLog() and, for every record named Device1_Process0_Buffer_0_XLength, checks that access.number equals the requested width. Both the for and the if lack braces, and the body is the EXPECT_EQ macro. gtest assertions expand to their own if/else-style scaffolding, so a bare if around one probably trips an ambiguous-else warning on some compilers. With warnings treated as errors, that stops the test from building.

The fix is to brace the for body and the if body explicitly. The condition, the assertion and the iteration stay exactly as they are, so the test's meaning does not change. I prefer this to suppressing the warning, because a suppression would hide the problem for every other test too. The earlier assertions in the block are unaffected. Other unbraced if-plus-EXPECT patterns elsewhere in the suite probably deserve a look as well.